The user management form needs to handle names and passwords that go beyond ASCII, such as accented letters, cedillas and apostrophes. Whatever character set the open database uses, UTF8 or NONE, the first, middle and last names and the password must reach the server exactly as typed. The user must be able to log in with that password. The names must come back unchanged when the user is shown again, and saving the user again without edits must not corrupt them. Today nothing pins this behaviour down.

The form builds the create/alter user statements from the edit boxes and reads names back from SEC$USERS, probably through the connection's current character set. When that set is NONE, text is probably sent as raw local bytes, so "João" or "sênha" could be stored mangled or the password could be hashed from different bytes than the ones a later login sends. Apostrophes in "D'Ávila" and in the password also have to be escaped inside the SQL literals. I am keeping the fix in the form's statement building and reading, whatever it turns out to need, rather than forcing UTF8 on the connection. The test should prove that both character sets behave the same.

The test loops over "UTF8" and "NONE" by setting FDm.CurrentCharSet. For each one it creates a user U_<charset> with a password containing ê, ç and quotes, and three non-ASCII names. After saving, it checks that the prompter showed no message, that NamesOf returns the exact names, and that Authenticates succeeds with the exact password. That confirms what actually reached the server, not just what the widgets hold.

The second half covers the round trip through the UI. I click SYSDBA and then the new user so the form reloads it, and check that the three edit boxes show the names again. Then I save unchanged and repeat the server-side checks. This catches a reload that decodes wrongly and then writes the damage back on the next save. The password is not shown again, so a plain re-save must also leave login working. SCOPED_TRACE tags failures with the character set.